The add-contacts tests depend on the order they run in. Contact models outlive a single test, but every test builds its public keys from the same repeated character, so one test can pick up contacts left behind by an earlier one. The first-run test also reads the "email contacts imported during onboarding" counter right after the row appears, before that count may be recorded. Each test should stand alone and pass reliably.

Today a file-level `key(c)` returns `QString(64, c)`, so `key('a')` is the same string in every test. Contact models survive past the end of a test, so a model made earlier is probably found again by that key, and what one test sees depends on what ran before it. I could clear the contact models between tests, but that means reaching into global state. Giving each test its own keys is simpler. I'll turn `AddContactsTest` into a class derived from `FriendsFixture` that holds a `QHash<char, QString>`. On the first request for a letter it stores a `fresh_public_key()`. This keeps `key('a')` stable within one test, which matters because tests compare a key they passed in against what comes back, and different across tests. The Google sign-in fixture builds its registry keys the same way, so it needs the same treatment.

In the first-run test, I currently spin until `rowCount() == 1` and then read `AnalyticsCounterEmailContactsImportedOnboarding` once. The counter is probably updated on its own path, so the row can appear first and the read can race it. I'll spin until the counter equals 1, with a message saying the friend counts as imported during the first run, and then check that the row count is 1. The test should pin down both facts: the counter reaches exactly 1, and exactly one row is listed. The invite fixture likely also needs the analytics provider installed before the contacts manager is built, so the manager records to it. That still needs a look.